The index parameters dialog has no way to build a name index or to supply a list of word readings. I want a checkbox for a name index, plus a way to choose a readings text file and to clear it, so users can control how names and unusual words are ordered.

This header holds the control IDs for the parameters dialog (template IDs up to IDC_PARA_CSTYLE at 11042) and the RCDATA IDs. The dialog code is about to gain a name-index checkbox tied to Parameters::nameIndex, a button that picks a .txt readings file, a label that shows the chosen file's name (or the "none" text), and a clear button. Each of these needs an ID, so I take the next free numbers, 11043 to 11046, right after IDC_PARA_CSTYLE. The .rc template then has to place these four controls, and the dialog's text table maps three of them to strings 58, 59 and 60.

The script-body comment claims the block below 11401 belongs only to the collation table's 11301..11313. Word readings will probably be stored as resources in that same range, so I widen the comment to 11301..11360. That way nobody assigns IDs there that clash. A test should load the dialog and check that each new ID resolves to a real control, and that enabling follows nameIndex.